The database wrapper and a few related helpers use capitalised method names (Open, Close, Execute, OpenRecordset, AppendRow, MoveNext, plus SurveyFile::OpenConnection, MatrixScales::Add, and the design view's SelectNode and RootNode). Other members of the same types are already lower camel case (field, atEnd, isNull, isOpen, description), so call sites read as a mix of two styles. These names should follow the lower camel case the rest of the code and Qt use, with no change in behaviour, and every caller and test should be updated to match.

Today the db::Connection type exposes Open, Close, Execute, OpenRecordset and AppendRow, and db::Recordset has MoveNext. Right beside them sit lower camel case members like field, atEnd, isNull, isOpen, and db::Error's description. A single loop in the tests reads `!rs.atEnd(); rs.MoveNext()`, which shows the mismatch clearly. The same split shows up in SurveyFile::OpenConnection, MatrixScales::Add, and the design view's SelectNode and RootNode. Nothing is broken. The cost is that anyone writing a call has to remember which casing each member uses.

I want these names to match Qt's convention, so they become open, close, execute, openRecordset, appendRow, moveNext, openConnection, add, selectNode and rootNode. This is purely a rename. Signatures, return values, and exception behaviour stay as they are. Errors still come out as db::Error, and Recordset is still walked with atEnd plus the step call.

I could keep the old capitalised names as deprecated forwarding aliases and move callers over gradually. The code base is small enough to update every call site at once, though, and aliases would leave both spellings in use for a long time, which is exactly what I'm trying to remove. So I'll do a clean rename and let the compiler find every caller I miss.

I'm keeping the scope to the names listed. In this test file, the dialog's Setup and the design's LoadMatrixResponses still use the old style, and so does ResultsImport::DoLoadXML in the import tests. Renaming those too would widen the change into UI and import code that deserves its own look, so I'll leave them for now. The one place I need to be careful is anything that calls these methods by string rather than at compile time, such as a slot connected by name or a reflective lookup. I'll grep for the old names as text to check. SelectNode on the design object in particular might be a slot, and it still needs a look.

Besides the production definitions, every caller has to change. That covers the responses test here (the count helper, replaceScales, the scale-combo and matrix-add tests), the database tests, the import tests, and the main-window tests that open files and read the design's root node. Those are the ones I know of. Any other production code calling these methods will surface as a build error, which is what I want.

Because behaviour must not change, the tests themselves serve as the check and should pass without any edits beyond the renames. The database tests pin the important paths. Opening a missing file must fail with a message that contains the file name. Opening a text file must report "is not a database". Opening without a required table must report that 'version' is missing. Closing an already closed connection must stay harmless. AppendRow under its new name must still return a positive id. In this file, a failing query after the table rename must still throw db::Error and leave the combo at four entries. Adding two scales with the same captions must still produce two distinct ids. If all of that passes unchanged, the rename is sound.